The tests for text-to-text conversion in the C-to-database-type layer compare return codes against bare negative numbers such as -70005, -70011, -70047, -70008 and -70001. A reader has to know the error table by heart to tell what a case expects, and a renumbered code would leave the tests checking stale values with no compile error. The tests should state the expected failures by the library's named error codes: string truncated, invalid conversion string, bad buffer length, no conversion, invalid data buffer. That way they read as documentation and follow the definitions. Behaviour must not change.

Today the C2dTextToText tests check wpi_ctype2dtype results and the rc field of the put helper against literal integers. -70005 stands for a value that does not fit: "ab   " into CHAR(3) without space_trunc, "abc" into VARCHAR(2), the capacity sweep, the too-small code-page buffers, UTF-16 into a short CHAR or TEXT, and a BFILE handle whose destination is one byte short. -70011 marks a malformed BFILE name. -70047 marks a length of -4. -70008 marks an SSHORT source aimed at a BFILE column. -70001 marks a value that is not a BFILE handle. Success (70000) and NULL (70001) are also plain numbers, but they are not errors.

The trouble is readability and coupling. Nothing in the file links -70005 to truncation, and the comment above PiecesAtEveryCapacity also refers to the raw number. The library has names for these codes, and other test files are moving to them: WPI_ERR_BUFFER_LEN, WPI_ERR_NO_CONVERSION, WPI_ERR_INVALID_CONVERT_STRING, WPI_ERR_IND_PTR and the rest. I want this file to use the same vocabulary, so a reader sees the intent and the tests keep up if a value ever moves.

The mapping follows the pattern used elsewhere. WPI_ERR_STRING_TRUNCATED replaces -70005. WPI_ERR_INVALID_CONVERT_STRING replaces -70011, which the fetch tests describe as "a text that is no number". WPI_ERR_BUFFER_LEN replaces -70047, which dispatch uses for missing-source and bad-length cases. WPI_ERR_NO_CONVERSION replaces -70008. WPI_ERR_INVALID_DATA_BUFFER replaces -70001. I will check each name against the header's values before relying on it. The point is that the numbers stay identical, so the assertions keep the same meaning.

I am leaving 70000 and 70001 as they are. They are success and NULL codes, not entries in the error table, and the other files in this pass also leave them literal. Changing them would widen the scope and mix two kinds of code. The line "-70001" for the not-a-BFILE-handle case needs care: its absolute value equals the NULL success code 70001, but it is the negative error, so it gets WPI_ERR_INVALID_DATA_BUFFER. The positive 70001 rows stay literal.

Some struct initialisers in the BfileHandles table get longer than the line limit once the names replace the numbers, so they wrap onto a second line in the project's formatting style. The comment on the capacity sweep is updated to name the constant. The header that defines the WPI_ERR_* values must already be visible in this file; I will confirm that, because the other test files use the names without any new include, which suggests it comes through the existing headers.

There is no new behaviour to test. The test that matters is the existing suite: every case must still pass with the same outcomes. That pins down that each name stands for the number it replaces. A wrong mapping, for example mixing up BUFFER_LEN and NO_CONVERSION on the two BfileNames calls at the end, would show up as a failure, so a clean run is the check.